After WorkThread::stop() returns, the caller should reliably see everything the worker thread did before it exited, such as frames handed over and final state. At the moment visibility rests only on the thread wait. Stopping should give an explicit ordering guarantee that holds on every exit path of run().

Right now stop() notifies m_stopWake and then calls wait(), and run() leaves its loop by whatever route applies. Whether the worker's last writes are visible to the thread that called stop() depends entirely on wait() acting as a synchronisation point. That is probably true for the thread class, but nothing in this code states it, and readers and race checkers can't see the ordering. I want an explicit happens-before edge through m_stopMutex, which already exists. The thread's very last action takes and releases that mutex. stop() takes it once more after wait().

To make sure the thread takes the lock last, I use a small local object in run() whose destructor does the lock. It is declared first, so it is destroyed after every other local, including output and its lambda that calls handOver. It also runs on every return path, and on exceptions, without my having to edit each exit. Taking the lock at one chosen return would miss the other paths. Because stop() takes the lock after wait(), the worker has already finished, so the two can't deadlock. I still need to check that nothing in run() holds m_stopMutex when the function unwinds, since taking it again there would self-deadlock. A test should write state late in run(), call stop(), and check the value with a race detector.